Reading the head of a large mailbox file is slow where the read buffer grows. Each time it is enlarged, the fresh memory is touched one page at a time and costs a fault per page. Growing the buffer should not pay that per-page cost, because large mailboxes make it add up.

Today HeadReader grows its buffer with buffer.resize when buffer.size() is less than len_ + want. The new size is rest when rest >= needed and rest / 4 <= needed. Otherwise it is the larger of needed and twice the current size. resize zero-fills the new tail, so a large buffer is faulted in page by page. Only the first len_ bytes hold data that matters, because the read then writes at buffer.data() + len_.

I plan to keep the same size choice. I will ask presentBuffer for a buffer of that size, which makes its pages present in one madvise call where MADV_POPULATE_WRITE exists. I copy len_ bytes across with std::memcpy and move the new buffer into place. This costs a copy of len_ bytes, which resize may often do anyway on reallocation. The file probably needs <cstring> for memcpy, and that still needs a look. A test should pin down that the bytes already read survive growth across several enlargements, and that reads running to end-of-file still set atEnd_ correctly.